When the receive queue is full, datagrams that arrive on the layer's sockets are lost: the receive thread takes them off the socket and drops them, logging "队列满". When many agents answer at once, responses can disappear just because the consumer is briefly behind. While the queue is full, arriving datagrams should stay waiting in their socket's buffer. Once there is room, they should be delivered in arrival order, with their source port intact, and nothing should be logged as dropped.

The receive thread probably reads a datagram as soon as its socket is readable and then tries to enqueue it. When the queue is at NET_RECV_QUEUE_CAPACITY, the enqueue fails and the datagram is gone after a "队列满" line is logged. That path needs a closer look. The existing test FullQueueDropsTheNewPacketAndKeepsTheOlderOnes covers net_interface_enqueue called directly on a full queue, and that contract stays as it is. What changes is the receive thread: it should check for room before it reads. If there is no room, it should wait until a dequeue frees a slot and leave the datagram in the kernel buffer, which already holds it for us.

I could make the queue larger or drop the oldest entry instead, but either way some datagrams would still be lost under load. Waiting for room costs no extra memory and keeps the order. The one thing to watch is that this wait must not become a busy spin on a readable socket. There is a benchmark measuring the processor use of an idle SDK, and a full queue with readable sockets would wake poll over and over. So the thread should block on the queue's space signal, or poll with a timeout, while the queue is full. Overflow of the socket buffer itself is left to the kernel.

The test fills the queue to capacity through net_interface_enqueue with packets tagged by index. It then has a peer send three marked two-byte datagrams to a bound layer socket and holds for 200 ms while capturing stdout. It checks that no "队列满" appears in the output. After that it dequeues the capacity packets in their original order, then the three marked datagrams in send order, each carrying the peer's port. Finally it closes the socket.